The printer setup dialog (ﾌﾟﾘﾝﾀの設定) confirms with a button that Qt labels "Print", yet nothing is printed at that point. It only chooses the printer and paper for later prints. The confirm button should read "OK" so users aren't misled into thinking the comment gets printed.

In runPrinterSetup a QPrintDialog is used in a setup role. The title is set, the options are restricted to PrintToFile and PrintShowPageSize, and then exec() runs. Qt labels the accept button "Print" because it assumes accepting will print. In this dialog accepting only stores the chosen printer and paper. Qt doesn't seem to offer an option to relabel that button, so I plan to find the dialog's QDialogButtonBox with findChild and set the text of its Ok button to "OK". Both lookups can return null, for example on a native dialog or if Qt changes its widget tree. I'll guard both and leave the label alone when either is missing, which means I need to include QDialogButtonBox.

Changing the label must not change what accepting does. A test should show that a printer chosen in the setup, reached from TForm2's BitBtn2, still applies to a later printComment call. The second print should land in the same PDF file and contain only the new text.